Committing a carried object record can stall a receiver before it sends its answer. Each commit creates a new hidden file in the record folder, and on a file system without a journal that step can take up to a millisecond. It runs on the control's thread, which also serves the host. Commits should no longer pay for creating a file while a receiver waits. Records should come out exactly as they do now, and no stray files or bogus records should be left behind.

At present, `PendingRecord::Write` always calls `CreateUniqueFile` on a ".unrecorded-<inode>-XXXXXX" name in the folder. `Commit` on a carried record goes through that `Write` with `RecordSync::Unsynced`, so every commit includes a fresh file creation on the caller's thread. My plan is to have empty files made ahead by a separate reserve that runs its own thread. A commit then only writes into one of those files and gives it its name. I prefer this to speeding up creation itself because creation is the slow part, and it can move off the critical path entirely. `Write` gets an optional already-open file, and `Commit` gets an optional pointer to the reserve. Both default to the old behaviour, so existing callers keep working. The control holds a reserve of two, enough for two receivers committing together, and passes it when it commits.

Reserved files wait under a hidden pending name that uses inode 0. No real file has that inode, so `CompletePendingRecords` should drop any left by a dead process rather than turn them into records. That drop path still needs a look. The test should pin down several things. Nothing is made before the first `Take`. A commit reuses the inode of a file made ahead. The committed bytes equal the record's `ToBytes`. Dropping the reserve leaves no hidden files. Moving to another folder removes the files made elsewhere. Files removed by hand are passed over, and leftovers from a dead process never become records.